The updater takes noticeably long to show its main window. Nobody can tell which part of startup costs the time, and some of that work builds things the user may never see. Startup should be faster, and each stage should leave a record of how long it took.

Today InitInstance constructs CUpdaterDlg and goes straight into DoModal, and RunApplication returns once InitInstance is done. Nothing along that path records when each stage finishes. In the dialog, the constructor loads every device picture, the large pictures and all the flag bitmaps. OnInitDialog creates all seven pages up front. I want to load the bitmaps only when they are first shown and create the welcome page alone. Before I trust that this helps, I need timings. A profiler run is hard to repeat, so I'm adding a small StartupTrace module with MarkStartup checkpoints.

In this file I mark two things: that the dialog object now exists, and, after InitInstance returns, that the trace gets written once. The other marks go inside the dialog, at the template, the background, the configuration, the welcome page and the first WM_PAINT. A paint can happen more than once, so MarkStartup probably keeps only the first mark with a given name. A test should check that every stage appears once and in order, and that the trace is written after the modal loop ends.